When a robustness test finds leftover temporary files in an output folder, it reports only that a boolean check failed. It does not say which files were left behind. The check should print the offending file names when it fails, so that a leak can be diagnosed from the test log alone.

In the robustness tests, the checks on the output folder use EXPECT_TRUE(tempFilesIn(...).empty()). tempFilesIn evidently returns a std::vector<std::string>, since that is what it is compared against. When the vector is not empty, gtest reports only that the expression was false, and the names of the stray temporaries are lost. Comparing with EXPECT_EQ against an empty std::vector<std::string> makes gtest print both sides, so the leftover names show up directly in the failure message. I prefer this to appending a streamed message after each EXPECT_TRUE: it needs no extra formatting, and gtest already knows how to print vectors.

The same pattern appears in the ModLp, Opt, WriteReport and Pool tests, so I am converting all of them to keep failures uniform. In this file the two affected checks are in UnwritableReportAndUnremovableOldReport and KilledBatchLeavesAWholeReport. The conditions these tests assert stay the same; only the failure output improves.